The thread-scanning loop in scanOtherThreads has a line that is longer than the project's formatting style allows, so the file no longer matches what the formatter produces. The code should match the formatter's output again, with no change in behaviour, so that formatting checks and future diffs stay clean.

Inside the forEachDirectoryEntry lambda, one early-return line checks three things. It stops once a match is found, skips entries whose names processIdOf does not accept (it returns -1), and skips the entry whose name equals processDirName. Joining those three conditions on one line with the return pushes it past the column limit, probably the same limit the other reformatted files are being brought back under. The fix is to move the return onto its own indented line, which is where the formatter puts it. I considered rewording the condition or splitting it into several early returns. I'm not doing that, because the aim is to match the tool's output exactly and leave the logic alone.

Nothing else in the function needs to change. The order of the conditions stays the same, so found still short-circuits before processIdOf and strcmp run. The later openDirectoryAt and scanDescriptors steps are untouched. No new test is needed. Running the formatter in check mode over this file should report no differences, and the existing attribution tests should pass as before.